When the body budget is full, the holder that gives way is picked by how fast each body's bytes have come lately. A client can game this. If it sends a large burst at once, or its body arrives whole with its head, it looks fast and keeps its budget even if it then only trickles above the minimum. Bytes waiting to be read also count as if they arrived this instant. The measure should reflect the pace a body has actually kept, so a burst counts for nothing. A body too young to have a pace should say so.

Today `BodyRate::pace` returns `max()` when no rule is enforced (the tenth length is not positive). During the first window it divides everything counted so far, plus `pending`, by the elapsed milliseconds, with a floor of one. After that it sums the tenths of the window that ends now, plus `pending`, and divides by the window length. Any single burst therefore dominates. A body that arrived with its head reads as 25,000 bytes a second with 25 bytes pending at time zero. A trickler that opened with 300 KB outranks an honest upload over a slow link for as long as that burst stays in the window. `pending` is also treated as arriving now, which inflates the figure further.

I want a sustained pace. I take the tenths over the window ending now (or since the start while the first window lasts), drop the fullest tenth, and divide by that span less one tenth. The rest of the pace must then be earned. I return nothing, not a sentinel, until two tenths have passed, because before that I cannot tell a pace from a burst. I also return nothing when no rule is enforced. `max()` used to mean "fastest", which is not the same as "unknown". So I'm changing the return type to `std::optional<std::uint64_t>` and renaming the function to `sustained_pace`. I'm adding `minimum()` so holders can report both the pace and the floor it must keep. How `memory/holders.h` ranks an empty pace against a known one still needs a look.

`pending` now comes with `pending_at` and is added to the tenth it arrived in. It only counts when it is positive and its timestamp lies between `since_` and `now`. With the default `pending_at`, it probably falls before `since_` and is ignored. Subtracting `fullest` cannot underflow, because it is one of the summed tenths. The divisor keeps a one-millisecond floor. The `<limits>` include goes away. HeldWait and HeldFrame must return the new pace pair. Their `give_way` now surrenders leases and returns what was freed, and HeldWait also covers its decoder's budget.

Tests should pin the following. Nothing at all before two tenths. A trickle just above the minimum stays slower than a slow link, however large its opening burst. The honest case of 300 KB at once and then steady halves of a second yields only the steady rate. A burst that stopped a window ago yields zero. Pending bytes land in their own tenth and may themselves be the fullest one that gets dropped.